On Windows the game follows the Unix rules for where data and saves live. An installed copy, for example under Program Files, has no sensible Data folder or XDG home for its saves. Windows players want the data read from beside the program and the saves kept in their own application data folder. A zip or build-folder copy should still be able to keep its saves in Data\Save. The --data and --save options should still take precedence.

Today PathInputs carries only the executable folder, the two overrides, $XDG_DATA_HOME and $HOME. ResolveGamePaths tells a build-folder run from an installed tree by looking for a Data folder with Res in it. Otherwise it points the saves at XDG or ~/.local/share. None of that fits Windows. I could add an #ifdef inside the resolver, but then the Windows rules could not be tested on Linux. Instead I add an optional WindowsPlayerFolder input. The platform code fills it from SDL_GetPrefPath and leaves it empty elsewhere. When it is set, the resolver takes a separate Windows branch, so the Unix logic stays as it is.

The data folder on Windows is always Data beside the program, or whatever --data gives. The saves go to --save if given. Otherwise they go to Data\Save when a file named "portable" sits beside the program and --data is not set. In every other case they go to the player's folder. The marker name belongs in the header next to the other file names. A test should build an installed tree, a portable tree with the marker, and a fake AppData folder. It should check four cases: installed, portable, --data alone keeping the saves in AppData, and --save.